The PDF/A-1b conformance check does not notice DeviceN colour spaces with more than 8 components, which PDF/A-1 forbids. A page can select such a colour space as its current space, paint a shading that uses one, or draw an image XObject in one, and the document still passes as conformant. The checker should report these uses as beyond what PDF/A-1 allows. That includes the case where the DeviceN space is reached through an Indexed or Pattern colour space. Without this, output that a validator would reject is accepted silently.

The content walker already resolves named resources through `Named`. It reacts to `gs` for transparent graphics states, to `Do` for forms it paints recursively, and to `scn`/`SCN` for patterns. It never looks at colour spaces, so a DeviceN array with a long colorant list goes through unremarked.

I'll add a small predicate that takes a colour-space object. It answers true when the object is a `/DeviceN` array whose second item is an array of more than 8 names. It also follows `/Indexed` and `/Pattern` through their base space at item 1. I cap that recursion at a small depth so a self-referencing array cannot loop, and anything that isn't an array of at least two items is simply false. I call it in three places, each reporting through the existing `Beyond` path with one message. The first is `cs`/`CS`, via the `/ColorSpace` resource. The second is `sh`, via the shading's `/ColorSpace`, handling both stream and dictionary shadings. The third is `Do`, via the XObject's own `/ColorSpace` for image streams. Checking at the point of use, rather than scanning every `/ColorSpace` resource dictionary, avoids flagging spaces that are declared but never painted with. That matches how the transparency check works from `gs`.

Edge cases are in the checker's favour. A `Do` form is still painted, and the colour-space check on it is harmless, since a form has no `/ColorSpace` key. Separation spaces and DeviceN with 8 or fewer colorants stay unreported. Colour spaces inside patterns or inline images are not covered by these three operators, and may need a separate look. Tests should cover these cases: DeviceN with 9 colorants is reported via `cs`, via a shading, and via an image; 8 colorants is not reported; Indexed over a 9-colorant DeviceN is reported.